Files such as the vehicle-information file, an export or the screen file are replaced through the atomic write routine. Nothing yet shows that a run killed partway through such a replacement leaves the old file or the new one whole, rather than an empty or truncated file. A kill during the create, write, sync or rename step must never cost the user the file. Whatever temporary such a kill leaves beside the file should be cleared by the next replacement, so killed runs do not pile up debris in the user's folders.

The atomic write tests cover a staged stream that replaces the file only at a successful commit. Nothing yet covers a process that dies in the middle of a replacement. A normal failure return is not the same case: a killed process runs no cleanup, so what is on disk at that moment is exactly what the user gets. To test this honestly, the replacement has to be stopped at a precise step inside atomic_write_file. Timing a signal from outside would be flaky.

My plan is a step hook, set_write_step_hook, that the write path calls with the name of each step: create, write, sync, rename. The test forks a child, installs a hook that calls _exit(0) when its step comes up, and runs atomic_write_file. If the write returns normally, the child exits with 1 instead, so a step the code never reports shows up as "not killed at" rather than passing quietly. The parent waits for the child, checks it exited with status 0, and reads the file. The content must equal either the old short text or the new 70000-byte text, and nothing else. I make the new content large so that a partial write could really leave a cut file. The file is rewritten to the old text before each step, so each case starts clean. The hook also has to be given a place in the write code at each of the four points. Whether a kill at rename yields the old or the new content depends on the step's position; either is acceptable.

For the debris, I make one more normal replacement after the loop and expect the folder to hold only CAR.TXT. The temporaries probably carry the writer's process number, as the leftovers test suggests. Because every child is dead by then, the next replacement should be able to recognise their temporaries and remove them. I still need to check that the write path actually does this cleanup, not just start-up.